The thumbnail cache tests carry two small local helpers that add nothing. One only forwards to the shared sample-image helper. The other wraps the shared encoder, so every call site nests the two as png(solid(...)). The nested calls make the tests harder to read and force two of the size assertions onto wrapped lines. The test suite is being tidied so that each file reads plainly. Here that means using the shared sample image directly and having one short way to get a single-colour PNG. The tests themselves should check exactly what they check today.

Right now the thumbnail test file defines two helpers in its anonymous namespace. `solid(width, height, color)` just returns `test::sampleImage(width, height, color)`. `png(const QImage&)` returns `test::encoded(image, "png")`. So `solid` is a second name for a helper the watcher test already uses. `png` is only ever called on the result of `solid`, which gives the nested `png(solid(30, 20, Qt::green))` form. The two large-image assertions under "Large images are scaled to fit the largest picker cell" are long enough to wrap across two lines.

Nothing is broken. The cost is readability and consistency. The related watcher test already calls `sampleImage()` directly, so a local alias is one more name a reader has to map back to the shared one. My plan is to bring in the shared helper with `using test::sampleImage;` and drop `solid`. Then I change `png` to take width, height and colour, and have it build the image and encode it in one step. I put a one-line comment above it saying it makes a PNG of one colour. Every existing PNG call site passes a freshly made solid image, so no caller needs the old image-taking form.

I also considered the other direction: drop `png` too and write `test::encoded(sampleImage(...), "png")` inline. That is longer at every call and brings back the wrapped lines I'm trying to remove. Another option was to keep `png(const QImage&)` and add an overload. With no caller passing an arbitrary image, the overload would be dead code.

The behaviour has to stay exactly the same. `sampleImage(w, h, c)` is the very call `solid` made, so the cache tests get identical images. That covers `KeepsTheSixtyMostRecentlyUsed`, including the 2x2 replacement that checks `size()`, and the threaded test that encodes `k` in the red channel and reads it back with `qRed`. The new `png(w, h, c)` produces the same bytes as `png(solid(w, h, c))`. The expected sizes stay as they are: 30x20, 512x128 from 2000x500, and 50x512 from 100x1024. The single-line assertions should now fit the formatter's width, though I'll check that they do. The "not a png" broken case never went through either helper, so it is unaffected.

One thing to watch is the `using` declaration inside the anonymous namespace within `vt`. It has to come after the header that declares `test::sampleImage`, which the file already includes because `solid` used it. The name must not clash with anything else in the file, and a quick search should confirm that. `png` stays file-local in the anonymous namespace, so it can't collide with other test files that may have their own `png` helpers. The wider cleanup in the other test files is independent of this one, so nothing outside this file needs to change for it.

No new tests are needed, because the point is that coverage does not move. The suite should still pin the same facts. The cache keeps `countLimit` entries and evicts the least recently used. Replacing a key does not add a new entry. Concurrent readers never see a mismatched pixel. A thumbnail is decoded once and then served from the shared cache. Large images are scaled to at most 512 on their longer side. The main thread gets `std::nullopt` while the decode is pending, and the observer is told when it finishes. If all of these pass unchanged after the edit, the refactor is correct.